The PCM music loader accepts any WAV whose header passes its checks, however large the declared data size, as long as the file is that long. It then reads the whole thing into memory. A mod's music file could make the game allocate gigabytes at start-up. The accepted data size should have a documented upper bound, so callers know in advance how big a valid file can be. Code such as the menu-music start-up also needs to ask whether the loader would accept a file, and how many frames it holds, without loading it.

Today PcmWavCheckHeader rejects a header if the tags are wrong, if the data size is zero or not a multiple of kWavFrameBytes, or if the 44-byte header plus the data runs past the file's size. Nothing else limits the 32-bit size. Tesk_PcmMusicLoad opens the path, takes the file's size with fstat, reads the header with Tesk_ReadAt, runs that check, and mallocs dataSize bytes. So the only limit is the file's actual length, and a large mod file means a large allocation.

I'll add a maximum data size to the public audio header, next to a public header-size constant, and reject anything above it in PcmWavCheckHeader. I'll also point kWavHeaderBytes at that public constant so the two can't drift apart. The limit is 134217684 bytes, which is 128 MiB including the header and a multiple of 4. The test is strictly greater-than, so a file exactly at the limit is still accepted. Putting the limit in the shared check means load and any query agree. A mod loader can also cap its own open at header plus maximum.

For the query I'll move the open, fstat, header read and check into a static pcm_open_checked that returns the descriptor or -1, closing it on failure. Tesk_PcmMusicLoad and a new Tesk_PcmMusicFileInfo both use it, instead of the query copying the checks. Tesk_PcmMusicFileInfo closes the descriptor right away and reports dataSize divided by kWavFrameBytes as the frame count. It allows a null frames pointer and returns -1 for a null path, as the load path already does. It reads only the header and allocates nothing.

Tests should check that a data size exactly at the maximum passes and one 4 bytes larger is rejected, even when the file really is that long. Zero, misaligned and truncated sizes should still fail. The info call should report the right frame count, accept a null pointer, and agree with the loader on every file tried.